At start-up the program reads list.xml many times over: once for the main window's card catalogue and once more for the catalogue of every deck in the save file. This makes opening slow for no gain. The file should be read once at start-up and shared. A catalogue made later, such as the exporter's, must still pick up a list.xml that has been edited since.

Each CardCatalogue probably opens and parses list.xml in its own constructor. SaveData gives every one of its SaveData::kDecks decks a catalogue, and the window builds one more, so the same file is parsed again and again during start-up. I want the parsed table held once and handed out to every catalogue built while the file is unchanged. Each catalogue keeps a shared reference to that table, so copies stay cheap and an older table lives as long as something still uses it. Memoising the table for the whole life of the process would be simpler, but it would break the exporter, which expects a fresh read of a list the user has edited. So the shared table must be tied to the file as it was read. I lean towards comparing the file's bytes rather than its timestamp, because a rewrite within the same clock tick would fool a timestamp check. A catalogue already built keeps the table it started with and does not change under the deck that owns it. I am also making SaveData::NextLineStart look for LF bytes with memchr, because each line start is searched byte by byte from just after the previous one, and that scan costs time at start-up too.

The test needs a save file as well as a list.xml. It should check that the window's catalogue still reads a last field that has no line break after it. It should assert that every deck's catalogue shares the window's table, through a query such as SharesTableWith. It should then rewrite list.xml and check that a new catalogue returns the new name while deck 0 keeps the old one.